On a 16-bit desktop the display code cannot tell a 5-5-5 layout from a 5-6-5 one. In a window it always assumes 5-6-5, so a 5-5-5 desktop gets the wrong colour conversion. In full screen, when the 16-bit mode's layout cannot be read, the code still goes on and builds surfaces for a guessed format. The wanted behaviour is this: a windowed 5-5-5 desktop is recognised as 15 bits, and a full-screen 16-bit mode with an unreadable layout gives no display rather than wrong colours.

Today the windowed path of createDisplay takes bitsPerPixel straight from screenBitsPerPixel(window). That value comes from the device context, which reports 16 for both 5-5-5 and 5-6-5, so a 5-5-5 desktop is converted as 5-6-5. The primary surface already exists at that point and can report its own red mask. So I keep the device-context depth and, only when it is 16, ask surfaceRedMask(primarySurface). A 5-5-5 mask turns it into 15. A 5-6-5 mask or a zero mask leaves it at 16, since 5-6-5 is the common case. Other depths such as 32, 24 and 8 are left alone, even if a red mask happens to be set.

Full screen is different. When the 16-bit mode is set, a zero red mask currently falls through to std::exit. When no mode is set, a 16-bit desktop with a zero mask is treated as 5-6-5. Both cases mean no conversion can be chosen, so setFullscreenMode returns 0 and createDisplay returns 0 right after it, before createFlipChain. The tests should check windowed depth for each pair of device depth and mask. They should also check that the full-screen failure happens with setCooperativeLevel as the last platform call, both when 16 is the only mode and when no mode is set. Separately, the intro should report failure only after the window is gone, so the box is not hidden behind it.